Several end-to-end test files each keep their own copy of the same helpers for running a built tool and checking its output, and the copies already disagree on how long they wait. I want one shared helper, so the tests behave alike and new tests can reuse it.

In this test file, an anonymous namespace defines `tool_run` (status defaulting to -1, plus stdout and stderr), `run_tool` and `contains`. `run_tool` starts an `e2e_process` from `e2e_command(argv)` and waits 120000 ms. If the process does not finish in time, it reports `process.describe()` through `ADD_FAILURE` and returns the default run. The same block is repeated in the other e2e files, and some of them wait 60000 ms instead. The signed publish tests already keep their own copy of `run_tool` and now use it in a new test, so a shared header is better than keeping that copy too.

I can drop the local copies here and include `tests/e2e/tool_run.h`. That header has to provide `tool_run`, `run_tool` and `contains` with the same signatures, since this file still probably calls `contains`. Files that keep their own wrapper named `run_tool` inside the anonymous namespace hide the shared one, so they must call `::run_tool`. I still need to check which wait limit the shared helper uses, because the files that waited 60000 ms will change to it. The existing tests here should pass unchanged, which shows the behaviour is the same.